In the item editor, the number label beside each scroll bar (spell, buff values, buff sprite, bank expansion slots, pet capture chance) is kept current only by that bar's own hand-written change handler. Each label duplicates its bar's formatting and is right only after its handler has run. The labels should always show their bar's value, in the same formats as today, from first display onward and however the value is set. Only the handlers' other work should remain.

Today the editor's change handlers do two jobs at once. scrlSpell_Change writes the spell number into lblSpell and also looks up the spell name. scrlBuffVal_Change shows the bar value minus 9999. scrlBuffSprite_Change blanks lblBuffSprite and hides the picture at 0, and otherwise shows value minus 1. scrlBankExpandSlots_Change clamps the level to 1..3 and shows the matching BankExpansionSlots entry. scrlPetCaptureChance_Change renders tenths as whole part, locale decimal point, digit and "%". OpenItemEditor also has to blank lblBuffSprite by hand. The platform builder's showValueIn now accepts an optional text formatter and chains onto the bar's showValue, so a label can follow its bar without a per-bar handler. I'll bind each of these labels when the panels are built, and move each format into its formatter: the minus 9999, blank-at-zero and minus 1, the clamp and table lookup, and the tenths with QLocale. That lets these handlers and their declarations go.

scrlSpell_Change keeps only the name lookup. scrlBuffSprite_Change shrinks to toggling picBuffSprite on value != 0. OpenItemEditor stops clearing the sprite label, which only holds if the sprite formatter really returns empty text at 0. QLocale moves to the file that builds the panels. Tests should set each bar's value in code and check the label: buff value 0 gives -9999, buff sprite 0 is blank with the picture hidden, bank levels outside 1..3 clamp, and pet chance tenths format with the locale's decimal point. The label must also be correct before any change, not only after one.